The "Filtering..." progress window floats above every application on the desktop, not just this program. Users who switch to another program while filtering runs find it stuck on top. It should stay above the program's own windows only, while still staying on top of its owner.

Today the TfilteringForm constructor sets its window flags to a dialog with a title bar and close button, plus Qt::WindowStaysOnTopHint. That hint makes the window system-wide topmost, which is why it covers other programs. What we actually want is already available from ownership: the form is constructed with an owner widget, and a Qt::Dialog with a parent gets a transient parent, so the window manager keeps it above that owner. So I drop the stay-on-top hint and keep the other flags, with a short comment explaining that the owner handles the stacking. I'm not adding any platform-specific raising logic, because parenting already covers it.

The test around aborting filtering is a good place to pin this down. When the filtering form shows up, it should check three things: parentWidget() is the main window, windowHandle()->transientParent() is non-null, and windowFlags() no longer includes Qt::WindowStaysOnTopHint. That needs QWindow included in the test.